The forms benchmark measures saving the long way round. For every save it encodes the document's lines to text with EncodeShape, then turns that text into the compressed or binary form. The real session no longer saves this way: it goes from lines to the form directly, without the intermediate text. Because of this the benchmark's figures and its note no longer match what users actually wait for. The benchmark should time the three steps the session really takes, so that its ratios against zlib stay meaningful.

Today FormOpenSave times four steps: form to text, DecodeShape for text to lines, EncodeShape to turn the lines back into text, and UnicodeTextToShapeForm to build the form again. FormSteps holds a four-element array, and Total sums it. FormRatios prints one figure per step, each in units of a bare zlib inflate plus deflate. The save side now has a path that reads the document's UTF-8 lines in place, as if they were joined by CR LF, and feeds the tokenizer from there. So the middle "lines to text" step is no longer something the session pays for. Timing it separately, and then timing the text-to-form step on top, describes a pipeline that no longer exists.

I'll replace the last two steps with a single call to LinesToShapeForm(d.lines, d.bom, form). That call probably sits on the new lines-to-blocks path for binary, with deflate behind it for compressed. FormSteps shrinks to three slots and Total sums three. The snprintf note loses its fourth figure and renames the third to "lines to form". The header comment at the top of the file should list the same three steps, and so should the struct's comment, so the wording matches what is measured. I could keep four slots and leave one at zero, but that would muddy Total and the note, so I'm not doing it.

The existing sanity check, which aborts if the result is shorter than 16 bytes, stays on the new output, so a broken direct path still fails loudly. I should check that the note still fits in the 200-byte buffer; it gets shorter, so it does. A test worth having elsewhere is that LinesToShapeForm gives the same bytes as EncodeShape followed by UnicodeTextToShapeForm, for both forms and with and without a BOM. That keeps the benchmark's shortcut honest.